Two assertions in the ReformatText tests run past the line-length limit the rest of the test file keeps to. This makes them awkward to read and review, and they trip the formatter. They should be wrapped to fit, with no change to what the tests check.

Two EXPECT_EQ calls in the ReformatText tests sit on one overlong line each. One is the table-driven loop in WrapsAtBlanksByTheRules. The other is the accented-character check in CountsCharactersNotBytes. Each packs the ReformatText call and the expected QString into one statement that runs past the column limit the neighbouring code keeps to. Nothing is wrong with the logic; these are only style outliers. A formatter run or reviewer would flag them.

I am breaking each call after the first argument and aligning the expected value under it, the way a clang-format style wraps macro arguments. The streamed diagnostic on the loop assertion, which prints the text and n, stays as it is on its own continuation line. Shortening names or pulling the expected strings into locals would also fit the limit, but it would change the test code for no gain. A plain wrap keeps it behaviour-neutral. No test needs to change or be added. The same assertions should simply still pass.